Local variables and parameters of type FileDialogSpec are called `spec` in this file, and the same name is used across the other dialog code (sessions, documents, library, FTP profiles, and the Qt platform layer). The word is vague, and it is easy to confuse with other "spec" values elsewhere in the codebase. Every such variable and parameter should be renamed to something that says it describes a file dialog. The rename should be done consistently in every file that builds or consumes these dialog descriptions. Behaviour must not change at all. The goal is only to make the code easier to read and search.

In this file, `Spec` builds a FileDialogSpec from a title, folder, filters and default extension and returns it. `InsertFile` takes one by const reference and passes it to `app.platform.OpenFile`. `SaveSelected` takes one by value, sets `askOverwrite` from `app.settings.existingFile == 1`, and passes it to `SaveFile`. `RestoreBackupCommand` builds one inline for backup files. In all of these the local or parameter is named `spec`. That name says nothing about what it holds, and when searching for `spec` it is hard to pick these out from other uses of the word.

I'm renaming these variables to `fileDialog` and leaving the type and the helper function `Spec` as they are. A tighter name like `dialogSpec` was an option, but `fileDialog` reads naturally at call sites such as `OpenFile(fileDialog, paths)`. Renaming the type or the builder function would reach into other code and is a bigger decision than this cleanup calls for. The helper `Spec` keeps its name, so `Spec(...)` calls stay untouched, including the one in `RestoreBackupCommand`.

The same pattern appears in the session dialog and `SaveSession`, `CopyFileToFolder`, `SaveActiveDocumentAs`, `OpenCommand`, `DeleteFileWithDialog`, the library manager's `LibraryDialog` and `Save`, the FTP profile `PressOpen`/`PressSave`, and the parameter of `QtPlatform::OpenFile`, with `SaveFile` probably needing the same treatment. All of these get the same rename in one go so the codebase stays uniform. The header declaring the platform methods probably names the parameter `spec` too and still needs a look. Parameter names there don't affect linkage, but they should match.

There is one edge case per function. The new name must not shadow or collide with anything already in scope, such as another `fileDialog` local or a member variable. It also must not collide with `QFileDialog dlg` in the Qt layer, which keeps its own name. `SaveSelected` takes the spec by value and mutates it, and that copy semantics stays. This is a pure rename, so existing tests should pass unchanged. What they should pin down is that the open and save dialogs still receive the same title, folder, filters, default extension and askOverwrite value as before.